With --port sim, ecrctl's simulated register answers instantly, whatever --baud says. That hides timing problems that a real 9600 or 19200 line would show. When I pass --baud with the simulator, the simulated line should run at that speed. Without --baud, it should stay fast.

Right now --baud is only validated against 9600 and 19200 and stored in options.baud. CliSession::Open builds SimulatorHost::Options with just the journal path, so the simulator never learns a speed and replies at once. The standalone simulator already has a --baud pacing option (baudRate, 0 = unpaced), and its help text says it paces replies. So the missing piece is passing the speed through. I can't just copy options.baud, because it always has a default value, and every sim run would become slow. So I keep the CLI::Option pointer and forward the value only when baud->count() is nonzero. I put it into a separate CliOptions::simulatorBaud that defaults to 0, and CliSession copies that into simOptions.baudRate.

The check on count has to run after a successful parse, so it goes after the usage-failure return. The --baud help text should mention the sim behaviour. Tests should confirm two things: with no --baud, simulatorBaud stays 0; with an explicit --baud 9600, it becomes 9600. That includes the case where the default equals the value given. They should also confirm that a real port ignores the setting.